The main window works out where it keeps its data and writes on its own, from whatever the working directory is when it starts. That covers the last-used settings file and the chart data folder. So the program only behaves when it is launched from its own folder. Tests also depend on changing directory before they build the window. The window should read and write wherever the caller tells it. The tests should point it at their temporary start-up folder explicitly, not by changing the process's working directory.

Today TForm1's constructor records std::filesystem::current_path() as startupDirectory_. It derives lastUsedFile_ by joining kLastUsedSettingsFile onto it and hands the table startupDirectory_ / "chartdata" as its chart directory. The controller gets lastUsedFile_ too, so every read and write of settings and chart data follows the process working directory. Tests such as ShellTest and LayoutTest create a testing::StartupDirectory before the form, and that helper probably changes into a temporary folder so the form picks it up. This is an implicit and global dependency.

I want TForm1 to take a ProgramFolders value as a constructor argument, placed before the optional parent so the default still works. The form moves it into folders_, which I declare after geometry_ and before startupDirectory_ and lastUsedFile_ so initialisation order stays right. lastUsedFile_ then comes from folders_.LastUsedFile() and the chart directory from folders_.ChartDirectory(). I could have just made the start-up directory a path parameter. A folders object lets the data and write locations differ later without another signature change. I keep startupDirectory_ for now because other code may still use it, though the public StartupDirectory() accessor gives way to Folders(); callers of the old accessor need a look. The controller still receives lastUsedFile_, so it follows the new location without change.

Every construction site has to pass folders. That means the shell, layout and options-screen tests, which use startup.Folders(), plus the production main(), which I still need to find. The tests should pin down a few things. A first start still deals by the defaults (bankroll 1000, bet 10). Closing without options still leaves the last-used file where the test expects it. ChartsMenuSavesOnlyAShownScreen still finds no file at startup.LastUsedFile().